When someone runs the duplicate-receipt report (nTesORReciboDuplicata) from the report host and types the number of copies as a --param, a value of 0 or a negative value is not covered by anything today. With 0, the run should print no receipts and say plainly that there is nothing to print for these parameters. A negative count should be refused with a message giving the allowed minimum. An ordinary count should print that many copies of each receipt. Without this, a person at the host has no clear, stable outcome for these inputs.

The existing ReciboDuplicata tests drive the report through the fixture and its dialog, for example the one that strips apostrophes from pNumeroDcto. None of them starts the real host process with --param pQuantCopias the way a person types it. So nothing pins down what the host does with a copy count of 0 or below. The sibling tax-receipt report is getting the same host-level check, so the two reports should agree.

I'll add a test that seeds two receivables in March 2025, closes the database, and calls test::RunHost with the real plugins, the db path and the date range. It needs the host run helper from the host directory. For each case it checks the exit status, the exact stderr and the number of receipts in stdout, counting "Declaro que recebi". Copies of 0 should exit 0 with "report-host: nothing to print for these parameters" and no receipts. Copies of 2 should exit cleanly with empty stderr and four receipts, two per receivable. Copies of -1 should exit with status 2 and the message that -1 is less than the report takes, at least 0.

The fixture keeps the database open, so it has to be closed first or the host process may not see the rows. I'll wrap each case in SCOPED_TRACE with the copy value, so a failure names the input. If the host doesn't already give these exact outputs, the host's parameter checking and its empty-output handling still need a look. This test is the spec they must meet.